When a record is appended to a results file such as bench.jsonl and the write is cut short, for example because the disk is full, the next record can be joined onto the broken fragment. That damages a good line along with the bad one. After a short write, the next entry should start on a line of its own. The fragment should stay where it is, since other processes may have appended after it. The error should also say how many bytes were actually written.

`os::appendToFile` adds a string to the end of a file, and the existing test checks that processes appending at the same time never mix their entries. I expect that after a partial write the file ends in the middle of an entry without a newline. The next append then goes straight onto that fragment, so the reader can no longer split them apart. I would rather not cut the fragment back off. Another process might have appended meanwhile, so cutting the file back by size could remove someone else's entry. Instead, the next append should notice that the file does not end in a newline and put one in front of its entry. The newline has to go out in the same write as the entry, so the guarantee against mixed entries still holds. An empty file, or one that ends in a newline, must get nothing extra, so the third append adds no blank line.

On a short write, the error should say "only 100 of 301 bytes could be written (the disk is full)" in this case, giving the bytes written and the bytes asked for. The reading side probably needs to skip a cut-short last line and still compare with the records before it; the bench tests expect that.

For the test, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 106 bytes, which works like a full disk. The parent keeps no limit. The child starts from a 6-byte "first\n" and appends 301 bytes, then reports through its exit status whether it got the exact error. The parent checks that all 100 written bytes stay in place. It then appends "second\n" and "third\n" and expects exactly one newline to be inserted before the first of them.